The batch converter always uses its own built-in spreadsheet engine, even on machines where a real spreadsheet application is installed and registered as Excel.Application. Users want the installed application to do the conversion when one is present, with the built-in engine as the fallback. They also want a command-line switch, `--engine installed|embedded`, to force either one. This matters because results should match what the installed application produces.

Today AutomationServers::create looks up programId in the registry's factory table under its mutex. By default the only entry maps "Excel.Application" to createSpreadsheetApplication. The operating system's own registrations are never consulted. I want three behaviours. The default is system first, falling back to our factory. Then system only, and own only. I keep the choice in the Registry next to the factories as a std::atomic, so setChoice and choice need no lock. create reads the choice once at entry, so a concurrent change cannot split one call between two modes.

Unless the choice is OwnOnly, create asks platform::systemAutomationServerRegistered and then platform::createSystemAutomationServer. If that creation fails, it logs the error with qWarning rather than failing silently. Under SystemOnly it then returns nullptr; otherwise it falls through to our factory. restoreDefaults has to reset the choice to SystemFirst as well, or tests would leak the setting into each other.

Elsewhere, main calls setChoice from the parsed `--engine` value. Dispatch gains isSystemServer so a status line can say which engine is in use. That extra output line shifts the line indices the loss tests expect. Tests should pin down that OwnOnly never reaches the platform path, and that SystemOnly yields nullptr when nothing is registered.